The per-pass feed types (feed handles, the shared flag, TUI context, exit action) live in the app layer. Clients and tests like the IBKR connector must depend on app to name them. They should move to their own pass layer so lower-level code stops reaching up into app.

Today `connect_ibkr` and `connection_holder_task` spell their types as `app::IbkrFeedHandle` and `app::SharedFlag`, pulling in the app feeds and market-state headers. The mode-loop services and the test fixtures do the same, which ties the broker client to the application layer. The feed and market-state headers are moving to their own pass layer, under `pass/` and the `pass` namespace. So every user has to switch to `pass::IbkrFeedHandle`, `pass::FeedHandle`, `pass::SharedFlag`, `pass::TuiContext` and `pass::ExitAction`.

I could leave using-aliases in `app` to keep old spellings working. But that keeps the upward dependency that this move is meant to cut, so I qualify the names directly. In this test only the fixture's `connect_pass` return type and the `expect_ends` helper's parameter name the handle, so those two change. The teardown checks stay as they are. Whether this file needs its own include changes still needs a look. The existing tests are enough: connect still yields a handle whose streams all end with the pass. The rename must not change behaviour.